The fixed-point run-log lines format their numbers with private helpers kept beside the general number formatter. The short iteration-figures line in another module uses a third, hand-rolled path built on snprintf. Ties in the float value may therefore round differently from one log line to another, and from the shared free-format fields used elsewhere. I want every fixed-layout log field to come from one shared set of field formatters, so that ties round away from zero everywhere and overflow fills with asterisks the same way.

Today, when `fixed_point_log` is set, `log_line_real`, `log_line_int`, `log_line_rotation` and `log_line_fixed` each fill a 12-character buffer with `fmt_fixed` or `fmt_int`. They then place it with `put_right` at `kFieldEnd`, or `kFieldEnd + 1` for the rotation line. Those two functions sit in the fmtnum module. `fmt_fixed` does its own exact-expansion rounding through snprintf, half away from zero. Meanwhile the iteration-figures code formats its E9.2 fields with `%.2E`, whose tie behaviour depends on the C library rather than our rule. The suite already has `suite::field_F`, `field_I` and `field_1PE` in `common/freeformat.h`. The duplication is the real problem: separate code paths can disagree on ties.

I'll make the log lines call `suite::field_F(value, 12, decimals)` and `suite::field_I(value, 12)` and pass `.data()` straight to `put_right` with the same width and end columns. The layout stays unchanged, including the one-column shift on the rotation line, and `put_fmtnum` stays on the non-fixed path. Once nothing calls `fmt_fixed` and `fmt_int`, I'll delete them from the fmtnum header and source, together with their tests and the `<cstdio>` include. Keeping them as wrappers would leave two definitions of the same rounding rule to drift apart. In the iteration module, `put_int`/`put_e92` become a single `put_field` that copies a shared field string at a column.

The shared formatter must match what `fmt_fixed` produced. That means exact ties like 0.125 going to 0.13, carries such as 9.99996 to 10.0000, the float's real digits (123456.7 to 123456.7031), and asterisks when the value is too wide. I'll move those cases into the free-format field tests. I'll add E and 1PE tie cases such as 0.3125, -952.5 and 11.25, so the iteration line is pinned too.